When the launcher cannot show its web view, it puts its explanatory message into the web area. The message is drawn in the small default GUI font and uses the login-text colour. Only a black box the size of the measured text is filled behind it, so the rest of the web area still shows the skin or shows through the layered window. The result looks broken and is hard to read. The whole web area should turn into a clean, opaque notice panel with readable, padded, word-wrapped light text. The login text shown while the first page loads should keep looking as it does today.

At present Redraw runs one block for two unrelated jobs. The first is the login text, which shows until the first page has loaded. The second is the unavailable notice, which shows when unavailableText is set. The block picks the string, the font (textFont or the stock DEFAULT_GUI_FONT), the box (loginTextX/loginTextY, or the first web area's rect) and the DrawText flags through a chain of ternaries on unavailableText.empty(). It measures the text with DT_CALCRECT, fills only that measured rectangle with black, draws the text in SkinColor(kLoginTextColor), and makes only the measured rectangle opaque.

For the notice, that is the cause of the bad look. Only the text's bounding box becomes black and opaque, and the rest of the web area stays whatever the background and alpha make it. The stock GUI font is small, and the text runs right up against the edge of the area. The login colour comes from the skin, so it may not contrast with black at all. The shared branching also makes it easy to break one case while fixing the other.

I will split the block into two separate branches and set SetBkMode(TRANSPARENT) once before both. In the unavailable branch I take the first web area's rect, or the whole canvas if there are no web areas. I fill that rect with black and call canvas.MakeOpaque on it. I then inset it by 12 pixels and draw the text with DT_WORDBREAK | DT_NOPREFIX in a fixed light grey, RGB(230, 230, 230), so it does not depend on the skin. The font is a new noticeFont member, made with MakeUiFont(false, 15) in the constructor next to textFont and deleted in the destructor next to it. The member is declared and initialised to nullptr in the header. I considered keeping DEFAULT_GUI_FONT and only widening the fill. A dedicated font gives a known size and matches how textFont is already handled.

The login branch now runs only when unavailableText is empty. It keeps its old behaviour: it measures a single line from loginTextX/loginTextY, fills that box, draws in the skin colour and makes the box opaque. It just no longer carries the ternaries. One precedence detail is worth stating. The old condition showed the notice whenever unavailableText was set, regardless of PageLoaded, and the else-if keeps that precedence. For the notice I do not measure first, because the whole area is filled anyway. Text too long for the padded area is clipped by DrawText's bounds rather than spilling outside.

I call MakeOpaque on the full area before drawing. The second call on the inset rect after DrawText is there to restore alpha wherever GDI text output may have cleared it. That is probably needed because GDI drawing into a 32-bit DIB zeroes the alpha channel. I still need to confirm that MakeOpaque behaves safely on a rect that is empty or inverted after the inset, in case a web area is smaller than 24 pixels. I also need to check that the canvas-sized fallback rect is right when there are no web areas.

A test should pin down four things when unavailableText is set. Every pixel of the first web area should be opaque. Pixels outside the text should be black. The text should sit inside the 12-pixel inset. The login text should not be drawn even before a page has loaded. With unavailableText empty and no page loaded, the login text should render as before. Once a page has loaded, neither should appear.